Compiling writes the two bank images into the project's bin folder one after the other. If the second write fails, or the run stops between them, bin ends up holding a new bank1.bin next to an old bank2.bin, and the update program then sends a mismatched pair. Both images should be replaced together or not at all. Separately, project files that are present but are not regular files are skipped silently and should not be.

At present writeBankFiles creates bin with QDir().mkpath when it is missing, then calls writeFileAtomically for bank1Path and bank2Path in turn. Each file is atomic by itself, but the pair is not. The update program sends both images as a set, so the folder is the unit that has to change in one step. I want a helper that builds a fresh bin beside the current one and swaps it in whole. Since that helper handles creating the folder, the mkpath branch, its own error text and the QDir include can all go. I still need to check how the helper behaves when bin does not exist yet, and what happens to any other files a user has left in bin, because those would be lost if the whole folder is replaced.

In parseProjectFiles, the QFileInfo::exists check gets replaced by input::entryExists. That matches how the other readers now decide whether a file is present: a path taken by something other than a regular file counts as present, so xml::load reports an error instead of the file being treated as absent. Tests should cover these cases: a failed second write leaves the old pair intact, a fresh project gets bin created, and a project file that is a folder or FIFO produces an error rather than an empty result.